The sound-file test source mixes two kinds of test. Most of it checks that different sound files decode to the expected bytes. One table-driven test instead checks how WAV header fields are normalised: extensible headers, wrong byte rates and block aligns, and whether a format counts as playable. That test pulls the platform audio header, the wave layout header and a test-support helper into a file that otherwise does not need them. The table should live with the rest of the WAV header coverage, so this file stays about decoding and keeps only the dependencies it uses.

Right now the file holds a DecodeAll helper and decode-oriented fixtures such as SoundFileKindsTest. Alongside them sits WaveFormatKindsTest, which builds RIFF images from ExtensibleBody, FmtFields and FmtBody. It opens each image with CreateWavStream and reads the result through Found(decoder->GetFormat()). It then asserts format_tag, block_align, avg_bytes_per_sec, extra_size for PCM, and audio::IsPlayableFormat. Those checks concern the format the header describes, not the samples the decoder produces. That single test is the reason the file includes platform/audio/audio.h, source/sound/WaveLayout.h and tests/support/Found.h.

I plan to take the whole test out of this file and drop those three includes. Keeping it here and only trimming includes would not work, because the test uses audio::WaveFormat, audio::kFormatPcm and Found directly. Splitting it across files would scatter one table of closely related cases. Moving it intact keeps the rows together: the PCM-normalising ones, where extensible or misstated headers come back as tag 1 with block_align and byte rate recomputed, and the rejected ones, where 24-bit, float, six channels or 192 kHz stay unplayable.

The cases have to survive the move exactly, or coverage is lost. The new home is probably a test file next to the wave layout code. I still need to check whether one exists and whether it can reach ExtensibleBody, FmtFields, FmtBody, Chunk, Riff, Counting and StreamOf. Those may come from SoundTestBase.h, which this file keeps, or from helpers local to this file. If they are local here and the moved test needs them, they must be shared rather than copied. I also need to confirm that nothing left in this file uses the dropped headers indirectly, such as SoundCheck.h relying on them transitively.

In its new place the test should still pin every row as it stands. Extensible 16-bit stereo gives tag 1, block 4 and 88200 bytes per second, and is playable. "Both wrong" gives block 2 and 44100. Extensible float keeps 0xFFFE and block 8 and is not playable. PCM results also keep the extra_size check of zero. Once it moves, this file should build with only its remaining includes, and the decode tests should pass unchanged.